The renderer always draws, presents and clears, even on a step whose frame will not be shown, such as when the game loop catches up after falling behind. That wastes work and can change what is on screen. A step marked as not shown should draw, swap and clear nothing, and the next shown step should render as usual.

Today every step that calls Draw puts pixels into the back buffer, and Refresh swaps the buffers and clears the new back buffer, as the existing RefreshClearsTheNewBackBuffer test relies on. Nothing lets the caller say that a step's frame will be skipped. So when the loop runs extra update steps to catch up, each one still pays for drawing and presenting. I want BeginFrame to take a flag saying whether this step is shown. While it is false, Draw and Refresh do nothing, and the next BeginFrame(true) restores normal behaviour. Keeping the switch on the renderer is simpler than making every caller guard each Draw and Refresh. Callers of the old BeginFrame probably need updating to pass the flag.

The test draws a white background, begins a frame marked not shown, draws a red sprite at (100, 100) and calls Refresh. The pixel must still read white, which means nothing was drawn and the white buffer was neither swapped nor cleared. It then begins a shown frame and draws the same sprite. The pixel must now read red, so drawing resumes.